A mapping rule can't send a node's words to another part of the target sentence from the top. Today, a go-to path is resolved relative to the focus, or from a point above it via PARENT. So a clause found inside an adjective can't become the sentence's complement. Rules should be able to begin a go-to path at the target's root and place the node there, wherever the focus stands.

In CMapperEngine::ApplyGoTo the first step of a path gets special handling for only a few symbols, such as BreakId. Anything else goes through StartOfTargetPath, which can climb above the focus. In that case the node reached keeps its own identity and is not tied to the source node, so the generator can compare it when joining daughters to mothers. A path that starts at ROOT is different. It should move the source node itself to a place read from the top of the target. So I am adding a branch for RootId that strips that first step and starts from TopOf(focus). It uses FindOrCreatePath for the remaining steps and takes the top itself when nothing follows ROOT. This keeps the ROOT case out of the identity-preserving code, and I'll update the comment there to point to the difference.

The test should put the focus deep on the object and apply "ROOT.COMP", "ROOT.COMP.SUBJ" and "ROOT.SUBJ". Each time the focus should land on the node at that path, and that node should carry the source node's NodeId. An existing SUBJ must be found, not created again, so the root ends with exactly two children. No stray ROOT node should appear under SUBJ.OBJ.